On machines without MS Sans Serif, which the game's text probably asks for, Qt falls back to whatever font it picks. Text then renders at the wrong size and may not fit its twip-based boxes. Map that family to a metric-compatible font instead. Screen reader support for pictures should also be set up once, when the program starts.

Right now SvgPicture's constructor registers the accessible-picture factory through a function-local static bool. That makes it a hidden side effect of building the first picture. No font substitution is set up anywhere in this file. MS Sans Serif is rarely installed outside Windows, so Qt's fallback is unpredictable. I add a prepareApplication() function in ui, next to ShowMessage. It installs the picture accessibility and inserts a substitution from MS Sans Serif to Liberation Sans. Substitution is a single global mapping, so the code that names the family can stay as it is. Editing every place that names the family would be the other way, and it is more work.

The picture code now exposes installPictureAccessibility() without the static guard. A second call would probably add the factory again, so the function must run exactly once, before a screen reader first asks. The test and benchmark mains call it right after creating QApplication. The real program's main probably needs the same call, and I still have to check it. A test should confirm that QFont::substitute on "MS Sans Serif" yields "Liberation Sans". It should also confirm that an SvgPicture's accessible interface is a graphic carrying its alternative text.